The preview benchmark reports how far each painted row lands from its due time, for the naive sleep-per-row schedule and for the editor's preview locked to the clip. Those figures have nothing to be judged against. Some of the error is only the operating system waking a thread late, and the benchmark cannot tell that apart from the preview's own error. I want the same run to measure how late this machine wakes a thread that does nothing else. I also want the run to say plainly whether the preview's error stays close enough to that floor to count as good.

Today the benchmark loads the clip and, unless naive runs are turned off, plays the naive schedule first. Then it plays the editor's preview, and for each it calls compare. compare checks that at least as many shapes were painted as there are rows, then prints figures through report: over all rows, and split into rows during the clip and rows after its end when the clip ended early. report prints its figures and returns nothing, and compare returns only a bool, so the numbers never leave the print.

What is missing is a baseline. A preview that is 2 ms late at worst might be excellent on a loaded laptop and poor on a quiet desktop. The honest floor is a loop that sleeps to each row's due time on the monotonic clock and records how late it woke. I'll write that as a small function that takes the same due vector. It sleeps with clock_nanosleep in absolute mode against a start taken once, so lateness does not pile up from row to row. It retries on EINTR, then reads CLOCK_MONOTONIC again and stores target-to-wake in milliseconds as an Error. Absolute targets matter here: relative sleeps would mix the loop's own overhead into the floor. The due times are in milliseconds, so I convert to nanoseconds and carry any overflow of tv_nsec into tv_sec.

To judge the preview against the floor, report has to hand back numbers. I'll have it return a small summary holding the largest error and the 99th-percentile error, read from the sorted sizes it already builds, and an empty summary when there are no errors. compare then returns an optional summary instead of a bool, nullopt where it used to return false. The naive caller only needs has_value(), and the locked caller keeps the value. I prefer this to adding a second pass that recomputes percentiles, because report already sorts the sizes.

The goal is the one I'll state in the header comment. The preview's largest error should be at most the bare loop's plus 1 ms, and its 99th percentile at most the bare loop's plus 0.5 ms. After the locked run I print both comparisons with the numbers and "met" or "not met". I don't fold this into the exit code yet. measured still only reflects whether figures could be produced, so a missed goal shows in the output without turning the run into a failure.

Edge cases: the percentile index is size*99/100. That stays in range for any non-empty vector, since it is below size, but for fewer than 100 rows it picks the maximum itself. The bare loop runs on the main thread before the naive run, so it shares the run and the thread with what it is compared to. I guard against it returning a different count from due and exit 1 with a message, and the header's exit note gains that case. An empty due would make that check pass with an empty summary, which is probably fine since compare would have nothing either. I also need cerrno for EINTR and time.h for clock_nanosleep and timespec.

A test, or a look at a run, should check a few things. The bare-loop line is printed before the other figures. Its maximum is non-negative in practice. The goal line appears only when the locked run produced figures. Met and not met follow the two inequalities exactly, including equality counting as met.